Received bytes do not always reach the owning thread at once. When replies stream in close together, the serial port's watcher holds them back and hands them over at most once in a fixed gap. That adds delay to every answer that follows closely on the last one. Bytes should be handed over as soon as they are read, every time, with order and completeness unchanged.

Right now `SerialPort::watch` remembers `lastHandOver`. If the only pending event is `EvRxChar`, there is room in `rxQueue_`, and the previous hand-over was less than `kHandOverGap` ago, it does not call `handOver`. Instead it computes `holdMs` and cuts the poll timeout down to that. While it holds, it also skips bumping `watcherRounds_`. This batching is what delays closely spaced replies. I am dropping it rather than shrinking or tuning the gap, because any nonzero gap still delays the reply that matters most. The hold logic also tangles the timeout, the room and the round bookkeeping.

After the change, the watcher hands over whenever `pendingEvents_` is nonzero. It counts a new round unconditionally after handling, and then computes `room` from the queue as it stands after `handOver`. With nothing holding bytes back, the `holdMs` timeout adjustment goes away, and so do `kHandOverGap` in the header and the `<optional>` include. Anything else that waits on `watcherRounds_` now sees a round on every pass, which probably suits it better, but it still needs a look. The test that asserts at most one hand-over per gap pins the old behaviour, so I am removing it. The remaining tests still cover a burst arriving whole and in order, and a full input queue holding bytes until they are read.